When a signal name contains the field separator, a line end or a double quote, the exported name row breaks. For example, "I;L1" with ";" between values turns into two names, and every later name then sits above the wrong column. Such names should be written the way spreadsheet and CSV readers expect, so that each name stays one field. All other names should stay as they are.

Right now WriteValues puts NameOf(n, items[i]) into the name row unchanged, with only the separator between names and rowEnd after the last one. A name that contains the separator, rowEnd, '\r', '\n' or '"' therefore splits or ends its field early, and a reader shifts every column after it. The usual CSV convention fixes this. I wrap only the names that need it in double quotes and double any quotes inside them, so that ordinary names and existing files stay exactly the same. Quoting every name would change harmless output for no gain.

If the separator or rowEnd is itself '"', quoting cannot produce a clean field, so in that case I leave the name as it is. The check depends on the separator actually chosen. "I;L1" gets quoted when ";" is the separator but not with a space or a tab, while a name containing '"' is quoted with each of the three. The by-signal layout probably writes names through the same path, since its test expects the same quoting. The test should cover ";", space and tab separators, a name with embedded quotes, a plain name left untouched, and the by-signal layout.